Very large frames break the GL path. A 16384 × 8192 half-float RGBA frame is 2 GiB when held as float. Texture upload and readback currently move a whole frame in a single GL call whenever the row stride can be described to GL. On Mesa's llvmpipe, reading back 2 GiB or more in one call crashes the process. Huge frames must go in and out of the texture without crashing, and the resulting bytes must be identical to what a single whole-frame transfer gives. This matters because those frame sizes are in scope and llvmpipe is a renderer we run on.

Today `RectangleTexture::upload` and `readBack` each take one of two paths. When `rowLengthOf` gives a non-zero row length, the frame's stride is a whole number of pixels, so they set `GL_UNPACK_ROW_LENGTH` or `GL_PACK_ROW_LENGTH` and move the entire frame with one `glTexSubImage2D` or `glReadPixels` starting at `frame.data()`. Otherwise they set the row length to 0 and loop one row per call through `frame.row(y)`. The fast path is what breaks: its single call covers every byte of the frame. llvmpipe crashes on readbacks of 2 GiB or more, and a 16384 × 8192 frame reaches that size as float.

My fix is to cap how many bytes any single call moves. I'll add a byte budget to both functions and move whole rows in bands that fit inside it. The rows stay contiguous under the row length GL already knows, so each band is one call starting at `frame.row(y)` at offset `y`. The result comes out the same as a single call, only split up. The budget belongs in the header as a constant of 1 GiB, well under the crashing size, and it becomes the default argument. Existing callers therefore keep compiling and get banding automatically, while a test can pass tiny budgets. I could cap only `readBack`, since that is where the crash shows up, but a transfer of that size going the other way is just as exposed. Keeping the two symmetric costs nothing.

With banding in place, the two existing paths turn into special cases of one loop. A small helper computes rows per call: `bandBytes / rowBytes`, at least 1, at most the frame height. When `rowLengthOf` is 0, GL can't step between rows, so the helper returns 1. That matches the current row-at-a-time fallback. Both functions can then set the pack or unpack row length straight from `rowLengthOf`, which is 0 in the fallback case just as today. They run the same loop and reset the row length to 0 and the alignment to 4 afterwards, as they already do.

Several edges need checking. A budget smaller than one row must still move a row per call, not zero; the floor of 1 covers that. The last band is usually short, so each call takes `min(band, height - y)` rows. The clamp to height keeps the row count in a sane range for a `uint32_t`, even with a huge budget and a short frame. A zero-height frame runs no iterations. Each band's y offset in GL and its source or destination row in the frame are the same index in both directions, so a round trip keeps rows in order just as before.

The header also needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` for `std::min` and `std::max`. The doc comments on `upload` and `readBack` should mention the per-call limit. Other callers of these functions probably need no change thanks to the default argument, but they're worth a quick look.

The test should pin down that banding is byte-identical to a whole transfer. I'll upload a float frame and read it back through a framebuffer with the texture attached. I'll do this at three budgets: 1 byte (a row per call), three rows' worth with a height not divisible by 3 (so the last band is short), and the default constant (whole frame). Each time the output must `memcmp` equal to the input and `glGetError` must report no error. The existing padded-rows test keeps covering the stride GL can't describe.